The document window's menus and layout have several rough edges. Menu commands such as "&Custom Columns" and "Show &Clear Password" share access keys, so some commands cannot be reached from the keyboard. A detail pane collapsed and then expanded again does not return at its earlier width. Sorting is restored from a saved column name even when that name no longer matches a column, and all columns except name and category start at the same width. The window also reads its table font and sort settings from a process-wide singleton, so it cannot be given other settings, for example in tests. Each command should have a unique mnemonic within its menu, and these behaviours should be fixed.

Today the window builds its column-switch commands by walking `RecordColumns::identifiers()`. It skips any column whose `switchAction` is empty and uses `RecordColumns::title(id)` as the menu text. Those titles carry no access keys I control. Several fixed titles also clash on a letter: "&Detail View" and "Compact with &Dates and Use" both use D, and "Show &Clear Password" and "&Custom Columns" both use C. The launch test is being widened to expect a "&View" menu between Edit and Window, and to check uniqueness inside submenus too. So I want every title here to carry a deliberate mnemonic.

I'll list the eleven switchable columns explicitly, each with its own title and access key, and keep `RecordColumns::switchAction(id)` for the action name. Name stays out, as it did when its switch action was empty. I'll also retitle a few commands: "Show Clear Pass&word", "Compact &with Dates and Use", "A&ll Columns", "Ma&ke Custom Setting" and "Apply Custom &Setting". The menu that groups these commands, and whether the new letters really stay distinct inside it, still needs a look alongside the test.

Next is the settings source. The constructor will take a `UserDefaults&` and store it. Three uses go through it instead of `UserDefaults::standardUserDefaults()`: the `valueChanged` connection, `comparison()` reading "tableSortCompare", and the delegate's label font. For the font, `MyTableDelegate` changes to accept a `QFont`, and `labelFontFromSettings` takes the defaults as a parameter. The header comment should name what the defaults drive. Every caller that creates a window has to pass the defaults now, so those call sites need updating. Storing a reference means the defaults must outlive the window. The application-wide object does, and a test fixture has to keep its instance alive as well.

The split view has a real bug. `splitViewDidResizeSubviews` stores the right pane's width in `bufferedDetailViewLength_` on every resize, including the resize that collapses it. After a collapse the stored width is probably near zero, and `expandRightView` then gets a useless length. I'll only update the buffer while the pane is not collapsed, so collapsing keeps the width it should come back at.

Restoring the sort order currently checks only that `latestOrderedColumn` is non-empty. A saved identifier that no longer names a column, perhaps from an older file, would still be passed to `orderByColumnWithidentifier`. That function returns early when no descriptor is found, but guarding with `RecordColumns::isKnown` states the intent directly. I'm assuming `isKnown` also rejects the empty string; I should confirm that.

For initial widths, the old rule gave name 180, category 110 and everything else 120. I'll use a per-column table in the model's column order: category, name, url, account, user ID, password, pin, security, email, created, modified, usage count. The table needs exactly as many entries as there are columns, and its order must match the model. The rest of the changes are line rewrapping with no change in behaviour.

Tests should pin down the five top-level menus and no shared mnemonic within any menu or submenu. They should also cover that collapsing then expanding the detail pane restores the earlier width, and that an unknown saved sort column leaves the table unsorted without error. Finally, a window built with a separate defaults instance should follow that instance's table font and sort-comparison changes.